The search benchmark that measures catching up after other workstations change 50 000 goods has its own private way of making those changes. It also only assumes a search index file sits beside the cached million-goods database; it does not build it. I want the index built once next to the cached database and kept, since a build at that size takes minutes. The "changed by other workstations" step should be shared so other measurements can make the same changes. Timings then compare like with like across runs.

Today the benchmark opens the cached database, copies it into the work directory and sets `cachedIndex` to a `goods.index` path built with `QFileInfo` next to the cached file. Nothing at that point makes sure an index is actually there. Later it prints whether the index was "copied and brought up to date" or "built", so probably a missing file means a full build during the run. Changing the goods is done by a local `ChangeGoods`. It renames `Changed / 10` rows whose ID is a multiple of ten by appending ' (н)', and for `Changed - Changed / 10` other rows it appends to ZPRIMECHANIE and ZAUTO.

I move both steps into a shared header. That way a future benchmark or test can make the same workload and reach the same kept index without copying the SQL. Inside the block where `cached` lives, I connect a `Database` to `cached.path()` and ask the shared helper for the index path. The helper builds the index once beside the cached database and reuses it afterwards. I do this before the copy, so the index is built against the cached file itself, not the work copy. The inner scope closes the connection before `QFile::copy` reads the file. Without that, the copy could run while the file is still held open. `QFileInfo` is then no longer needed here. The change step becomes `ChangeGoodsAsOtherWorkstations(db, Changed)`, and the count becomes a parameter rather than a hidden constant.

This workload is what the catch-up work elsewhere targets: renames that land between old names and note changes that keep a row in its block. Still to check: the helper must refuse or rebuild an index that belongs to another database. The shared change function should keep the same rename/note split, so earlier numbers stay comparable. The index tests already cover rows renamed into another block and rows given new letters.